Registry helpers for tests are scattered. This acceptance test keeps its own private KeyExists that only looks in the default registry view. The benchmark has separate copies for checking, writing and deleting keys, and other e2e tests pull a header from the unit-test folder. Tests and the benchmark should share one set of view-aware registry helpers, so each view is checked the same way everywhere.

This acceptance test defines a local KeyExists(HKEY, const char*) that opens the key with KEY_READ and no view flag. Stage 1 uses it to confirm that nothing is ever stored under the "Local AppWizard-Generated Applications" settings key in HKCU. The file also includes the registry header from the unit-test directory, which is an odd dependency for an e2e test. The benchmark has the same kind of duplicate: AdobeKeyExists, a hand-rolled key create-and-write, and RemoveAdobeKey, all taking a REGSAM view.

I want one shared registry header under the test support area, with KeyExists, WriteString and DeleteTree that take a root, a view and a path. Here I drop the local helper and switch the include. The Stage 1 call then passes 0 as the view, which keeps the default view the old helper used. The benchmark adds the include and the other e2e files switch theirs too. I still need to check that every caller resolves the new names, whether through a qvtest qualifier or a using-directive. The Stage 1 assertion should behave exactly as before: the key is absent after the program runs.